The address helpers in the networking code still use capitalised free-function names such as ParseDottedQuad, FormatDottedQuad and ResolveHost. The string helpers they call (integer parsing and formatting) now follow the project's lower-camel-case style, so this file no longer builds against them and reads inconsistently. The public address functions should follow the same style too, and their callers and tests should use the new names. Behaviour must not change: parsing, formatting, the localhost shortcut, bounded lookups and the 11001 "Host not found" errors all stay exactly as they are.

This file turns host text into an IPv4 address. ParseDottedQuad splits on "." and accepts exactly four parts, each a TryStrToInt integer from 0 to 255. FormatDottedQuad joins the four octets through IntToStr. ResolveHost returns 0x7F000001 for an ASCII-only localhost match, then tries the dotted quad, and otherwise calls LookupByName. LookupByName rejects empty, NUL-containing or numeric-looking names with HostNotFoundCode. It then runs LookupBounded, which starts a detached thread calling LookupBlocking and falls back to calling it on the current thread if no thread can be made.

The need is a naming one. The string utilities are becoming tryStrToInt, intToStr and so on, so the calls here to TryStrToInt and IntToStr no longer match anything. The project also seems to be moving functions to lower camel case generally: TEventThread::RunUntil is becoming EventThread::runUntil, and a listener's Start and Stop are becoming start and stop. So I rename the three public functions to parseDottedQuad, formatDottedQuad and resolveHost, and the two anonymous-namespace helpers to lookupBlocking and lookupBounded. The header declarations change with them, and the default wait = {} on resolveHost stays.

I keep this to a pure rename. Adding forwarding wrappers under the old names would let callers migrate gradually, but the callers I know of (the UDP server's Open, which parses the bind IP and formats the getsockname result, and the test file) change in the same step. Wrappers would only keep the inconsistency alive. LookupByName, LooksNumeric and the static IsLocalhost keep their current names in this step. They are private to this file, so leaving them does not affect anyone else, and they can be brought in line later. Their bodies do not change: the early rejection, the thread fallback and the error codes behave exactly as before.

Since no logic moves, there are no new edge cases. Still, I check that every reference in the lookup path is updated together: the thread lambda, the catch fallback and LookupByName's call into lookupBounded. A missed one would fail to compile, not misbehave. Other callers of the old names outside the files I know of still need a look, because any remaining use will break the build. The same goes for anything else calling the old string-helper names.

The tests already exercise these functions and only need their calls renamed. The dotted-quad parameter cases, formatDottedQuad giving "127.0.0.1", "10.0.255.9" and "0.0.0.0" with no leading zeros, resolveHost resolving without the resolver, and the not-found cases all pin down that behaviour is unchanged. The not-found cases, including the embedded-NUL "localhost" text, must still raise ESocketError with code 11001 and the "Socket Error # 11001\r\nHost not found." message. Those tests also move from e.Code() to e.code(), so the exception class's Code accessor is presumably being renamed in the same sweep. I will confirm that.